Long operations started from the main window, such as a rendering or a reload, can't be stopped. The user has to sit and wait even after realising a setting was wrong. The main window needs a visible way to cancel the running work while it is going on. Cancelling should stop cleanly and leave the project exactly as it was. The window title should also be able to show when the project has changes that are not saved.

At the moment the main window's status bar holds only the progress bar and the score label, so the user has nothing to click to stop what work_ is running. The BackgroundWork object already exposes requestCancel, and the wizard's runs already branch on done.cancelled, so the cancel path exists. It just has no control in the main window. I'll put a Cancel push button in the status bar between the progress bar and the score label and connect its clicked signal directly to work_.requestCancel, rather than going through a slot of my own. The button starts hidden. updateCommands sets its visibility from busy(), so it appears only while a run is in progress and never lingers once the run ends. The header needs the QPushButton member and forward declaration.

The initial title becomes MainWindowTitle({}) so that it carries the "[*]" placeholder that setProjectModified will rely on, instead of the bare ProductTexts::MainCaption. A test should check three things: the button is hidden when idle and visible while busy; clicking it reports a cancelled result with the project unchanged; and the title without a folder contains the modified marker.